The newest-schema part update builds its own FPartNO search key by cleaning the part number, appending the cleaned kind when it is not blank, and converting the result to a search key. This should use the project's shared part-plus-kind key routine, so the Pta_ lookup key is built in exactly one place and cannot drift from how other code forms the same key.

Right now UpdateNewestSchemaPart calls a file-local helper, NewestPartKey. That helper runs CleanText on row.PartNO, appends CleanText(row.Kind) only when IsBlank(row.Kind) is false, and passes the result to MakeSearchKey. The key is then matched against FPartNO in the Pta_ table for the brand's suffix. I expect the same "part number followed by kind" key is needed wherever Pta_ rows are looked up. A private copy here risks diverging from that, for example in how a blank kind is handled. So I am switching this call to MakePartKindSearchKey(row.PartNO, row.Kind) and dropping the local helper, rather than keeping a wrapper around it.

Before I remove anything I need to confirm MakePartKindSearchKey does the same thing: CleanText on both parts, the kind skipped when blank, and MakeSearchKey applied to the joined string. If it differs even slightly, existing FPartNO values would stop matching. A blank part number must still give an empty key, because the following check relies on that to avoid a where-clause that reaches every part. Tests should compare keys for a blank kind, a non-blank kind, kinds with text that CleanText changes, and a blank part number.